The plug-in's window thread can only handle its Setup window and two view windows, the worked prefixes and the previous QSOs. A third view is wanted: a contest view showing time and rate, which the Setup box turns on or off like the other two. The Windows side needs to track, open, close, retitle and repaint it the same way. Dialog-key handling must reach it too. At unload it has to be closed and waited for like its siblings, so a stray window or a stuck message box never keeps the host from unloading the library.

Right now every view operation in this file chooses its window handle with the same ternary: kPrefixes gives prefixWindow, and anything else gives prevQsoWindow. IsOpen, Open, Close, SetTitle and RepaintPanel each repeat that expression. With View gaining kContest, the ternary would quietly send the contest view to the previous-QSO window's slot. Open would then overwrite that slot, and Close would send WM_CLOSE to the wrong dialog. That is the real hazard, more than the missing feature itself.

Adding a third arm to each of the five copies would work, but it means more duplication that can drift. Since the thread object already owns the atomics, I'd rather put one WindowOf(view) accessor on Win32WindowThread, with a const overload, and have every method here go through it. The accessor keeps the prefix and previous-QSO mappings explicit and sends everything else to contestWindow. A future fourth view still means editing it, but only in one place. RepaintPanel keeps using control 1003. That is fine only if the contest template (118) also gives its panel id 1003, which I believe it does, but it needs a check.

Shutdown is where edge cases live. DestroyAll clears each atomic before destroying what made_ holds, so contestWindow has to be cleared there too. Otherwise a later IsOpen would report a dead handle. In Stop, the BoxSearch struct lists the plug-in's own windows, so that any other dialog on the thread is taken for a message box and dismissed with IDOK. If contestWindow were left out of known, the contest view itself would be treated as a box and sent IDOK. So known grows from three entries to four, and the comment changes from "three" to "own" so it doesn't go stale again. After that, Stop has to close the contest window with an exchange to nullptr, just as it closes the other two, before it closes Setup.

Other files need matching changes: the header gets the new atomic and the accessor, and the comment on CreateViewWindow lists template 118. The setup code needs the checkbox, the ViewClicked case, and the UpdateWindow loop at startup. The ViewKeys hook has to recognise the contest window as a root so that Escape, Tab and Enter work there. ViewKey needs a "setup_view_contest" settings key. RefreshViews probably needs a matching "want" input for the contest view, which I still have to check.

Tests should open the contest view from its Setup box and find it by its title, in Russian as well. They should check its category text and capture it with the others. They should also confirm that unload still finishes with the contest view open, which covers the BoxSearch and close-order changes.